When a tree is saved in the background to something that is not a plain file, such as a FIFO or a device, and the saving is stopped or fails partway, the window reports wrongly. A stop says "nothing was written", yet the reader on the other end has already received part of the tree. A failure says nothing about what already went out. The messages should say how many bytes the stream received before the saving ended, so the user knows the far end holds an incomplete tree. Ordinary files, which are left out whole or not at all, should keep today's messages.

Today the helper `Save` writes the tree with `WriteTreeFile` and reduces the `TreeFileResult` at once to a `QString`: empty when written, otherwise the failed file's name and the reason. The background job stores that string in `failure_`. When the job finishes, `OnFinished` reads `job_->StopAsked()` and picks one of three messages. An empty string means "Saved the tree of second %1 to %2." A non-empty string after a stop request means "Saving stopped; nothing was written to %1." Anything else means "Could not save %1". By the time the result reaches the window, everything except that one string is gone.

That is why it cannot tell the truth about streams. The write result now records `streamed`, the bytes that went straight to standard output, a device or a FIFO and cannot be taken back. The count probably reaches the file result as well. Once the result is flattened to text, `OnFinished` has no way to see it. So I keep the whole `TreeFileResult`. `Save` returns it unchanged, and a separate `FailureOf` turns it into the failure text, empty for `Written`. `SaveNow` still returns a string by wrapping its call in `FailureOf`, so its callers see no change. `failure_` becomes `result_` of type `TreeFileResult`, and `Start` resets it with `result_ = {}` instead of `clear()`. The header has to include `output/WholeFile.h` for the member type. The comment on `Stop` should also say that a stream keeps what it has received.

In `OnFinished` I switch on `result_.outcome` instead of asking the job whether a stop was requested. I could have kept `StopAsked()` and only added the byte count. But the outcome is what the writer actually reports, and it keeps two cases apart. A stop requested after the write had already finished still counts as written, and a real failure that happens to coincide with a stop request is reported as a failure. That is a small behaviour change, and I think it is the correct one. For `Stopped`, a `streamed` of zero keeps the old "nothing was written" text. Otherwise the message says the path "received only the first" so many bytes of the tree. For `Failed`, the existing "Could not save" text gets a parenthetical suffix only when something was streamed, so failures on plain files read exactly as before. I copy `result_.streamed` into a local before the switch. The job has already been waited on and reset there, so reading `result_` is fine.

For the count I add a small `Bytes` helper. It formats the number with `CountText` from the decimal text code, which is why that include is needed, and it picks " byte" for exactly one and " bytes" otherwise. Both words pass through `tr`. Building plurals by concatenation is not ideal for translators, but it matches how this file already assembles messages.

Some edge cases need care. A plain file should always report zero streamed bytes, and the writer has to guarantee that, or plain-file stops would start claiming partial contents. An OBJ's material library can fail after the OBJ itself has streamed. `FailureOf` still names `failedFile`, and the suffix speaks of "it" receiving bytes, which is slightly loose in that case. The `Written` case ignores `streamed` entirely, which is right because a whole stream is simply saved.

Tests should cover the following. A stop on a regular file still says nothing was written. A stop with a non-zero streamed count names the count, with singular "byte" for one. A failure with streamed bytes appends the parenthetical, and a failure without them does not. `SaveNow` still returns an empty string on success and the named failure otherwise. A stop requested after a completed write reports the save as successful.